The batch tool starts gathering files and setting up a run before it knows whether LibreOffice Impress and the render worker are installed. When they are missing, the user finds out late, and perhaps once per file. The same install advice already exists for the interactive check, but only as messages printed to the terminal. A front end should be able to ask up front what is missing, get the same sentences, say so once, and stop before any work starts.

Today ExplainMissingRenderer checks two things itself. It tests with access R_OK whether libmergedlo.so can be read in OfficeProgramFolder(). It tests with access X_OK whether the worker path from RenderWorkerSettings::FromEnvironment() can be executed; an empty path counts as missing. For each failure it fprintf's a sentence to stderr. Both the checking and the wording sit inside an anonymous-namespace helper that prints, so nothing else can reuse them. The batch main would have to copy both the checks and the text, and copies drift. I'll lift the checks into a public MissingRendererParts() that returns the sentences as a vector of strings, empty when both parts are in place. It goes outside the anonymous namespace and is declared in the header with string and vector includes. ExplainMissingRenderer then just prints each sentence with its "quillmere: " prefix, which lets the batch main use its own "quillmere-batch: " prefix.

The wording changes slightly: the worker sentence now starts with a capital "The", since it now stands as a sentence of its own, as the Impress one does. The function must start nothing, only run access checks, so the batch front end can call it right after the version option and before StopSignals or any gathering. Tests should cover: an empty result when both files are present; exactly the Impress sentence naming libreoffice-impress-nogui when the library is unreadable; and the worker sentence falling back to the name quillmere-render-worker when the configured path is empty.